The exercise report's "Data:" line follows whatever locale the computer is set to, in its short form. The same report can therefore show a date in a foreign form, often with only a two-digit year. The date should instead follow the language chosen in the program and always show the full year, because a child's work is kept and read for years. The printed progress report should do the same.

Today `FormEserciziEseguiti::Form_Activate` builds the date with `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)`. `FormProgressi` uses `QLocale()` for both the printed date and the chart's day labels. The output depends on the machine, so the test can only check that the third paragraph starts with "Data: ". I want the date to come from the active language. Each language file gets a locale code under key 0209, which `MLSGetString` keeps empty when missing rather than falling back to Italian. `Language::shortDate` uses that locale's short format and widens "yy" to "yyyy". With no code it falls back to ISO, so no date ever comes from the system's locale. The chart labels are digits only, so they need no locale. While I'm in these forms, the name in the heading goes through `nomeUtenteMostrato` too.

The test has to pin down the exact result. With Italian active, paragraph 2 must equal "Data: " plus today in dd/MM/yyyy. That form is probably Italian's short format with the year widened. It must hold whatever the test machine's locale is. The test reads `QDate::currentDate()` after activation, so a run that crosses midnight could mismatch, but that is negligible. In the summary test I spell out "In uso tutte le immagini disponibili" directly instead of `kTutteLeImmagini`. That way the expectation states the actual Italian wording.